Today an emulator fault can only be armed for the very next answers. A test that needs a fault on a later exchange, such as a clock that goes silent partway through a read-out, has to run a thread that watches the request counter and arms the fault in time. That is racy. Let a fault be armed ahead of time so that it takes effect after a given number of answers, and make the control protocol's fault command accept that count.

Right now a FaultSpec has a kind, an arg and a count. Emulator::answer applies every armed fault to the current answer and decrements count, so a fault always lands on the next answer. The clock read-out test starts a std::thread that waits for base + 7 requests and then arms NoAnswer. Whether that hits the intended exchange depends on timing. A plain `skip` field, defaulting to 0, fixes this without a second mechanism. In answer, a fault with skip > 0 gets its skip decremented and is passed over, and only after that does the existing count logic run. Because the default is 0, current callers and brace initialisers keep working, and the field sits last so `{NoAnswer, -1, -1, 7}` reads naturally.

The controller needs to take an optional fourth argument, print it in the usage text, and reject negative values. The emulator test should arm "badcrc 0 2 1" and expect the answers to check as good, bad, bad, good. It should also confirm that "fault badcrc 0 1 -1" is refused. The clock test then drops the thread and checks the exact request count.